The journal's background writer reads the shared, test-overridable clock when it stamps its own lines, while callers' threads may be changing that clock. The result is racy, and finish events and as-run failure notes carry the writer's catch-up time instead of when the row actually ended. The writer should stop consulting the callers' clock while keeping honest timestamps.

Today `writerLoop` calls `nowMs()` in three places: the "fell behind" incident, the "As-run log not written" incident and the `ev::kFinish` line for a finished row. `nowMs()` goes through whatever `setClockForTesting` installed, and in the tests that is a lambda reading a plain `int64_t` the test thread keeps advancing. So the writer thread reads it unsynchronised. The writer also runs behind the callers, so the time it reads is not the moment the row ended. Each finish line already carries its row, and `item.row.endMs` is the time the callers' clock gave for that end. I will stamp the finish line and the as-run failure incident with it. That keeps the writer on the callers' timeline without reading their clock. The dropped-events incident has no row behind it, so I will stamp it with the real `system_clock` time. That is honest, because the incident is about the writer itself.

The tests' `now` variables should become `std::atomic<int64_t>` anyway, since the clock may still be read from more than one thread. `compactBytes_` probably needs to be atomic too if tests set it while the writer runs. A test should check that a finish line's timestamp equals the row's `endMs` even after the test clock has moved on, and it should run cleanly under a thread sanitizer.